The layout handlers in MainWindow still have names like split1Resize, split2Resize, Timer2Timer, FormResize and N4monthCalendars1Click. These say which widget fired, not what the handler does. That makes the layout code and its tests hard to read. They should get names that describe what they do, with behaviour left unchanged.

Each handler's name currently encodes a widget or timer number. split1Resize runs when the calendars splitter moves and refits the calendars and the day grid. split2Resize runs when the non-day divider moves and refits the day grid, the calendars and the non-day grid. Timer2Timer advances the layout pulse. FormResize refits all panes. The three menu Click slots each call pointAtSplitter on one splitter. I'll rename them by intent: calendarsDividerMoved, nondayDividerMoved, layoutPulseTick, fitPanes, and pointAtCalendarsDivider, pointAtNondayDivider, pointAtNotesDivider.

The bodies stay as they are, including the order of the ResizeGridDay, fitCalendars and ResizeGridNonDay calls. Every reference has to follow:
- the declarations in the header, under public slots and, for FormResize, in the layout section;
- the handler table and the splitterMoved connections in connectNavigation;
- the layoutTrigger branch in timerPoolAllTriggers;
- resizeEvent;
- the tests that call these slots directly after setSizes. Here that is calendarsFitTheSplitter, and the appearance tests that call the calendars-divider slot.

In passing I'll drop the duplicate QFrame include in the appearance test. The existing assertions on heights and font sizes should pass unchanged, which is the check that the rename changed nothing else.